A settings file that exists but cannot be read is treated as missing, so saving can quietly replace it. A symbolic link is replaced by a plain file, and failures give no reason. Unreadable, unwritable or hard-linked files should be left alone, links kept, and the reason reported.

Today the free ReadLines opens the file with an ifstream and reduces the outcome to one exists flag. A file that is there but unreadable looks exactly like no file, and Update probably goes on to write only the new keys over it. WriteAtomically renames a temporary file over the path. That turns a symbolic link into a plain file, and it cuts a hard-linked file off from its other names. It also returns only a bool, so the CLI can say "could not store" but not why. I am making ReadLines a member that returns an optional list of lines. On failure it records the reason, with strerror text, in problem_.

Problem() overrides the new SettingsStore virtual, so the CLI can report both an unreadable load and a refused save. Update follows a link to its target and refuses a file it may not write or one with other hard links. Tests should cover a chmod-000 file (the load reports a problem, the save fails and the file is unchanged), a symbolic link that stays a link while its target changes, a file with a second hard link that is refused, and a missing file that gives no problem and is created on save.